In the report preview, the PDF and CSV save actions throw away the result of the export with a bare void cast. That hides why the failure is ignored and looks like a forgotten check. Every dropped Status should state its reason at the call site so reviewers can tell a deliberate ignore from an oversight.

Today saveAsPdf and saveAsCsv ask for a path and, if it is not empty, call exportTo(path, true) or exportTo(path, false). They cast the returned status to void. That is deliberate, because exportTo already shows the failure in a box, but nothing at the call says so. A bare (void) reads the same as a discarded error someone forgot to handle. The same pattern appears across the desk, reports and search code. So I'm replacing the casts with ignoreError from platform/core/ErrorTrap.h, which takes the result plus a short reason string: "exportTo shows the failure in a box".

I'm not adding real handling here, since that would show the user a second box. This change is per call site. One place that does need real handling is the add-in removal dialog, whose failure nobody reported. That file now shows a warning instead of ignoring the result. The report preview needs only the include and the two call sites. A test should pin down that a failed export still shows exactly one message and that saveAsPdf and saveAsCsv behave as before on both success and failure.